The label element kind does not report which addresses it occupies, and it produces no header macro. Address overlap checks and generated headers therefore miss labels. Labels should report their parameter block and their write range. A label that is only static text should not get a named variable macro.

Right now labelKind is built from makeKind with create, record and variable-list hooks, and nothing else. Nothing tells the project which words a label occupies. Nothing emits a LABEL macro for it either. The other display kinds are getting the same treatment: textroll, icon, number and qrcode declare address spans and header macros. I want label to match. Its spans are the parameter block, sized by blockWords(labelBlockCount) at parameterAddr, and the write range at writeAddr with length wordLength.

For most kinds, the generic headerMacroOf helper is enough. Label has one special case. When staticText is nonzero, the label shows fixed text and has no variable to name. So I write a custom lambda. It fills objectName, name and writeAddr, then returns staticText == 0 so that static labels are skipped. The write span is still reported for static labels, which probably needs a look. A test should check both spans, that a macro appears for a dynamic label, and that no macro appears for a static one.